On a printed sheet, the cut, fold, section, corner (L) and centre marks are stroked straight across the sheet. Marks drawn after the pages print on top of them. Marks drawn before the pages still show through, because a placed page's white area is not paint and does not cover anything. So marks end up printed inside the finished pages. Every mark line on a sheet side should be drawn only where it lies outside the pages placed on that side. This should hold for large grids without slowing things down. Lines that only run along a page edge or touch it must stay whole.

Today the mark drawers in this header put their lines straight onto the page. draw_cut_marks takes the geometry, the cell's corner and its column and row. draw_opa strokes the discs and L marks. draw_centre_lines runs each line across the whole osx by osy sheet. None of them knows where the pages sit, so a line that crosses a placed page is stroked there too. The booklet side's add_lines and draw_marks do a plain MoveTo and LineTo per Line and know nothing of the pages either. Putting the pages on top does not help, because a page's white is no paint. The only fix is to leave out the parts of each line that fall inside a page.

I want one shared piece that takes the side's page rectangles, whole pages with bleed included, and can clip any line against them. Then every drawer strokes only what remains. A simple scan of every rectangle per line would be quadratic on a large grid of many cells with marks per cell. So I'll give the page set a uniform bucket grid over the pages' bounds, with each bucket at least as large as the largest page. That way a page reaches at most four buckets. The bucket count is capped at four times the page count so a stray far-off page can't blow up the grid. A line then only looks at pages in the buckets it passes through. A sweep or an R-tree would also work, but the pages are a roughly regular grid, so buckets are simpler.

The clipping per page is parametric, in the Liang–Barsky style: for each of the four sides I narrow [t0, t1]. Only the inside counts. A line along an edge or ending on it must be kept, and sums of lengths that should meet exactly may be off by rounding, so I use a small tolerance (1e-9). When a line is parallel to a side and within that tolerance of it, the page counts as missed. I union the inside stretches across pages, subtract them from [0, 1], and return the pieces in order from the line's first end, so a backwards line stays backwards. A line that misses every page must come back with its exact ends, not values recomputed from t. Zero-length lines come back as they are when outside and are dropped when inside. Pages that are degenerate, non-finite or with no real inside are skipped. An empty page set passes everything through.

Cut marks are drawn after a TranslateCoords to the cell corner, so the line is in cell coordinates. Clipping therefore takes an origin offset, and the pieces come back in the line's own coordinates. I'll add a helper that moves to and draws each clear piece and reports whether anything was drawn. The caller can then skip a StrokePath with no path, as the booklet section marker does.

The signatures of draw_cut_marks, draw_opa and draw_centre_lines each gain a page-set parameter, and every caller must build the set for its side. Existing tests pass an empty set. The booklet drawers need the pairs' page rectangles in the pair's coordinates. The other imposition callers still need a look to supply theirs. MarkLine gains equality for comparisons.

Tests should pin down pieces across several pages and gaps, backwards order, lines along a shared edge or a bottom edge kept whole, a line ending on an edge, one starting inside, one fully inside, a diagonal through a corner versus one just touching it, zero-length lines, the origin offset, and an empty set. They should also check that a large grid with gutters, overlaps and a stray page gives the same results as a brute-force check.